The lenient rule for turning a JSON value into a 16- or 32-bit unsigned integer or a double lives only inside the HTTP route helpers. Other code that reads JSON tables needs the same rule, with the same errors, so every reader converts numbers identically.

Today the route code has a private `narrowFrom` template and a `throwNotNumber` helper. Booleans become 0 or 1, and integers keep their low bits. Floats are truncated toward zero, reduced modulo 2^64 and wrapped if negative, and non-finite values give 0. Anything else throws type_error 302 with "type must be number, but is ...". `doubleParam` accepts numbers only. I am moving this into `qor::json_tables`, next to `percentsFromJson` and `cropFromJson`, which already throw the library's errors. I am declaring plain 16-bit, 32-bit and double functions instead of exporting the template, so the header stays simple. `narrowFrom` then just dispatches on `sizeof(T)`.

Tests should pin down the following:
- -1 gives 0xFFFF and 0xFFFFFFFF.
- -3.9 truncates to -3 before wrapping.
- A huge float keeps its low bits.
- NaN and infinity give 0.
- true gives 1 for the integer forms.
- A string throws 302.
- The double form rejects booleans.